The settings-dialog test that checks every label fits its frame in both English and German does not compile with clang 14. A lambda inside the window loop uses a structured binding, which that compiler rejects. The test has to build there too.

The test loops over model.windows with a structured binding, [name, window]. It skips every window whose name starts with neither DLG_WIN_GLOB_ nor DLG_WIN_OPTS_. Then it builds a recursive std::function called walk over the NibControl lists. That lambda refers to name, which means capturing a structured binding. Clang 14 does not allow this; capturing structured bindings is a C++20 feature it does not support yet. So the whole test file fails to build on that toolchain.

The smallest fix keeps the loop's meaning. I iterate over the pair as entry and bind ordinary references, a std::string const& name to entry.first and auto const& window to entry.second. Those are normal variables, so the lambda can capture them. The rest of the body stays the same. I could instead capture entry itself or use an init-capture, but keeping the names name and window leaves the rest of the body untouched. I'll add a short comment so nobody restores the structured binding later. The test's behaviour should not change. It still needs to build and pass under both languages.